When the last reference to the top of a deep folder tree goes away, for example on a worker thread with a small stack, the node destructors call each other all the way down the chain and can overflow the stack. The model's own root release already avoids this, but the ordinary last-release path does not. However the last reference is dropped, a deep tree should be freed without recursion.

Today the CLvFileSystemNode destructor walks its children, sets each child's parent to 0 and calls child->Release(). If that was the child's last reference, the child's destructor runs right there and does the same to its own children, so a chain of depth N means N nested destructors. CLvFileSystemModelPrivate::ReleaseRoot already does a breadth-first walk with a QQueue: it detaches children, clears the child table, removes twin links, then releases. But that only helps when the model starts the teardown. A plain Release of the top node from any other place still goes through the destructor and recurses.

I want one shared walk, so I am moving it onto the node as a static ReleaseTree. The destructor then drops its local pointer with child.reset() and hands the child's id to ReleaseTree instead of calling Release. ReleaseRoot becomes a single call to ReleaseTree, and the QQueue include goes away. Inside the walk I take the child ids and clear m_children in one step under m_childLock, rather than calling ChildIds and then ClearChildren. That way, when a node's destructor does run, its table is already empty and it does not release anything a second time. On a very wide or deep tree the queue of ids already handled would keep growing, so once the index passes 4096 I erase the handled ids. The queue then stays about as wide as one level. Twins still have to be unlinked in both directions before each Release. The test should build a chain of 10000 nodes, release the top on a QThread with a 256 KB stack, and check that the deepest id is no longer valid afterwards.